During a real-time log, a sweep in which one slot fails both of its reads is dropped without any notice. The user sees the held-sample count and nothing else. Today only the number of failed sweeps is collected, and only after the log stops. The monitor's status line should show, while logging, how many samples were lost and, for the latest one, which slot and quantity failed and why (no reply, no valid reply, or a drive error code).

Right now SweepOnce tries each slot up to twice, reading it again only when the first read fails. If both reads fail it returns false and the sweep never reaches the store. The only trace of it is FailedSweeps(), which the dialog adds to failedSweeps_ after Run() returns. That leaves nothing for the status tick to show while the log runs, and the slot and error are gone by then anyway. I want a sweepLost hook in Hooks, fired at the point of failure with the slot and the err from the last read. The dialog records lostSlot_ and lostErr_ from it and counts failedSweeps_ as each loss happens, instead of adding the count at the end. ShowRecording then appends a line. I'll also reset lostSlot_ to -1 in OnStartLog.

The wording goes in a pure function, LostSweepsText, so the test can pin the text without a GUI. It takes a 0-based slot and shows it 1-based. The quantity is optional. kErrTimeout reads as "no reply", 0 as "no valid reply", and any other value as "drive error N". It returns an empty string when the count is not positive. The test checks that a silent drive reports slot 0 with 0xFF, and checks the exact strings for a timeout, for zero lost, and for an empty quantity with error 4. ShowRecording should check that the slot is within range before it indexes plans_.